If the app quits while a sign-in or sign-up is still connecting to the document server, the process can crash on the way out. The connection is still in its TLS handshake on a worker thread when exit clean-up frees state that thread is using. Quitting mid-connection should end cleanly.

Sign-in and sign-up both hand the server work, together with the device's link, to a QThreadPool worker, and nothing waits for that worker. The connection attempt in the postgres backend goes through libpq, and libpq uses OpenSSL for TLS. If the process exits while a handshake is still running, OpenSSL's atexit handler frees its global state underneath the worker. Joining or cancelling the worker at shutdown would mean a blocking connect holds up exit, or it would need cancellation plumbing through libpq. The smaller fix is to call OPENSSL_init_crypto with OPENSSL_INIT_NO_ATEXIT once, at static initialisation in this file, so OpenSSL leaves its state for the operating system to reclaim. The two duplicated worker lambdas can also be folded into one signInOnWorker that takes signInWith or signUpWith.

The init call has to run before libpq or anything else starts OpenSSL. Otherwise the default atexit handler may already be registered, so the order of static initialisation across files needs a look. A test should start a sign-in against a server that stalls the handshake, then exit the process, and check that it ends without a crash.